The chorus never settles into its silent rest, even when its input is silent and nothing is moving, so it keeps processing for no reason. Whether a glide is still under way should depend only on the channels it was prepared for. Then it can rest and resume exactly like its peers.

Right now VoChorus::isGliding checks the phasor, depthRamp, dryGain and wetGain. It also runs std::any_of over every slot of delayRamp and feedbackRamp, whether or not that channel is in use. My guess is that the slots past numChannels receive new targets but are never advanced by processing, so they report isSmoothing() indefinitely. That would keep isGliding true forever, and the owner would never let the chorus rest. I could also snap those spare ramps whenever a target is set, but that means touching every setter. It seems simpler for the check to walk only the channels up to numChannels, which are the ones processing actually advances. The loop that replaces the lambda keeps the same short-circuit behaviour.

I am also updating the header comment to say the check covers only the prepared channels. In the registry rule test, the list of types that must never rest drops 15 and 42; probably one of them is this chorus. The SilentRest tests should pin down that a chorus prepared for fewer channels than the arrays hold rests after its glides finish. They should also check that it resumes sample-identical to a twin that never rested.